When a value column holds a cell that is not a number (text such as "n/a" or "-", an empty cell, or the missing cell of a short row), the plot currently draws that point at 0 and notes "第N列有k个值不是数字，按0绘制". This invents data: curves dive to zero and ranges stretch to include 0. The same happens when the x column is numeric but one cell is a date. Such cells should leave a gap in the curve instead of being plotted. The note should then read "…不绘制", the count should stay the same, and ranges should come from the real values only.

Today a non-numeric cell in a value column is replaced by 0. The point is still counted and plotted, and the note says "按0绘制". In the "texts drawn as 0" case, both curves report 3 points even though one column has one bad value and the other has two. In "a number among times" the x column falls back to numbers, so the dated cell becomes 0 and the x range becomes 0 to 7. The zero is not in the data. It pulls the axis down and draws a false spike, and that is the behaviour I want to stop.

The fix is to treat those cells as gaps. They are still counted in the note, which keeps its count but changes its ending from "按0绘制" to "不绘制". They are left out of both the point count and the range. The expected curve strings follow from this: "0 1 2|0 2 1" for the text case, "0 0 1" for the number among times, "0 1 1" for the short row's third column, and "0 1 8" for the workbook's fourth column. For the x column, "a number among times" should now give "0 7 7 1": the lower bound is 7, and the non-numeric tally stays at 1.

I could simply drop the bad rows and join their neighbours with a line. But that would draw a straight segment across missing data, which is almost as misleading as the zero. A real gap is better. That probably means the column reader has to record gap rows, not only empty rows, and the line widget has to start a new stroke after a gap. It also has to show a point that stands alone between two gaps. The chart-level tests probably need cases for both of these.

Several other places probably need a look. Range computation will likely change once zeros stop being fed in. A column with only text could end up with a single point, or with none, and its range should then come from what remains rather than from the old ±999999 defaults. Notes in the time-axis tests need the same wording change. A text among times of day probably becomes a time column with a gap, and its note should say the value is not a time. The short-row case also matters: the missing cell keeps the table's length but becomes a gap, and the comment on that test should say so. In the plot test I should pin down the note text, the unchanged non-numeric counts, the reduced point counts, and the x range that no longer reaches 0.